Every panel test file repeats the same screenshot routine: make the screenshots directory under the build bin folder, show the window, wait until it is exposed, grab and save it to panel_<objectName>.png, unload it, then wait until it deletes itself. It also repeats the typing and slider steps. The tests for the eight fixed windows should use one shared helper, so the steps stay the same everywhere and are kept in one place.

The eight-window screenshot test builds the screenshots directory from testsupport::buildBinDir(). For each window held in a QPointer it calls Load, shows the window and asserts qWaitForWindowExposed. It then saves w->grab() as panel_<objectName>.png and expects the save to succeed. Last it calls Unload and waits with QTRY_VERIFY until the pointer is null, because a shown window deletes itself after its unload. Other panel tests already use a shared PanelFixture: one other file now calls PanelFixture::typeAndEnter and paneltest::perform in place of its own copies. So the fixture is the place for a saveScreenshot helper that does this same sequence.

This test then only calls Load and saveScreenshot(w). The test_support, QDir and QPointer includes can go if the fixture header brings them in, and that still needs a check, since the loop still uses QPointer. The helper must keep the exposure assert, the saved-file check with the file name in the message, and the wait until deletion. Without that wait, the next window would start while the last one is still alive. The helper should probably take the QPointer so it can test isNull. The test must still save one PNG per window, named by objectName.